The drum-name conversion for slot 10 loses track of where each character came from in the written score, so later checks cannot point back to a place in it. It should carry those places through and record its cuts alongside the other preparation stages, with the same notices as today.

Today `PrepareRhythmParts(parts, budget)` returns the slots it cut short, and `ConvertParts` turns each one into a `DrumCutNotice` itself. Each stage does this in its own way. I am moving the stages under one `PrepareParts` that passes an `OriginTable` and a `StageLog` through every step. That means the drum stage needs an overload templated on `Origins` that logs its cuts and does not return them. Templating keeps the `NoOrigins` path cheap. Only the check path pays for `CharOrigins`. In the conversion, a written note takes the place of the first character of the name it replaces, and text copied between names keeps its own places. The header now needs `score/origins.h`.

I am keeping the vector-returning overloads so existing callers still build. Whether they should wrap the new one still needs a look. The template is only declared here, so its definition must be explicitly instantiated for both `NoOrigins` and `CharOrigins`, or `PrepareParts` will not link. A test should check that `ConvertParts` notices keep their order and text. With `CharOrigins`, it should check that every note character maps to its name's place, and that a budget cut logs the right slot as a drum cut.